When contact with the synthesizer is lost, every open slot window can end up marked as changed, so quitting asks to save patches the slots already hold. Only a window whose slot may still lack some of the user's edits should be marked changed and named when quitting.

The sender tells whether any live value sent anywhere is still to be confirmed. It does this through HasLiveToConfirm(), which checks that confirmations_ is not empty, but it cannot tell which slot the value belongs to. Per-slot judgements about whether a slot is busy, or may lack edits, therefore either ignore unconfirmed live values or let one slot's pending live value stain every other slot. I am adding an overload, HasLiveToConfirm(slot), that asks CLiveConfirmations::HasSlot. That way CSynth can split IsSlotBusy into IsSlotInExchange plus this slot's live confirmations, and MayLackEdits can stay per slot. I am keeping it a thin pass-through over the confirmations container instead of tracking slots separately in the sender, because the container already records each entry's address.slot.

I am also clarifying the in-flight fields' comment. The port's CAwaitedAnswer alone says whether a request is awaited. inFlightSlot_ and the fields next to it are read only while it awaits one, so their stale values must not be taken as a signal. A test should open every slot's window, pull the cable with edits waiting in one slot, and check that only that window is dirty and that the quit names only it.